A browser command's batch line gets past the domain allowlist today. Every sub-command that opens or navigates to a URL inside a batch should be checked against the allowlist, the same way a single open or goto is. Otherwise a batch can reach domains the policy forbids.

Right now the gate runs the own checks and then asks `navigation_url` for a single URL. If there is none, it returns without judging anything. For a browser command's line (`subcommands`), that one URL does not describe a batch, because each sub-command can open its own page, and the words of a line like "batch open a.test tab new b.test" are never judged. So when `subcommands` is set, I want the gate to collect a list of URLs from the words: split the batch the way the action policy splits it, take the navigation URL of each sub-command, and check every one with `check_domain_policy`, reporting the first refusal. A non-batch line still yields at most its own URL. The other requests keep using `navigation_url`.

I'm making it a separate function next to `navigation_url_of` instead of a hook each caller supplies, so browser callers don't have to build one. The `GateRequest` comments need to say that `subcommands` replaces `navigation_url`, and that such a line needs none.

Edge cases: an unsplittable batch (an unbalanced quote) yields no URLs, since the action policy refuses it anyway. So do a bare "batch" and a capitalised "Batch". The tests should cover flags like `--bail`, window labels, and goto headers.